The main-window view tests set up a "richer" fake device by hand: a local list of the five extra views plus a helper that fills the fake script with a call stack, cycle count, elapsed time, trace figures and variables. Other test files that want the same device would have to copy that setup, and the copies would drift apart. The fake device should be able to present itself as a richer device from one shared place, so any test can ask for it. The four tests here must keep behaving exactly as they do now.

Right now this test file keeps a file-local array, kRicherViews, listing the five view IDs: call stack, statistics, trace, variables and watches. It also has a fixture method, offerTheRicherViews, that adds each of those IDs to script.features and script.enabledViews. Then it fills in sample data: a three-frame call stack, a cycle count, an elapsed-microseconds value, trace size, data bits and current position, and four variables of different widths and signedness. Four tests call the helper first: the docking/refresh test, the column-switch restart test, the project window-lines test and the halted-picture test. The window-lines test also loops over kRicherViews to check that each window reopens.

Nothing here is wrong. The problem is where this setup lives. It describes how a particular fake device behaves, not anything specific to the main-window fixture. Any other test that needs a device with these views would have to copy the array and the data. The better home is the fake script object and the header that defines it. That means a method on the script, offerRicherViews, and a shared constant for the view list, kFakeRicherViews, next to the fake. I thought about moving the helper into a common fixture base class instead, but tests that don't use this fixture would still be left out. Putting it on the script ties the setup to the object that actually carries the state.

The method has to do exactly what the current helper does: insert every view into both features and enabledViews, and set the same call stack, cycle count, elapsed time, trace numbers and variable tuples. The tests check specific rendered values, such as formatted elapsed time, trace positions and variable display in different widths. Even a small change in the data could make them fail, or worse, still pass while checking something weaker. I'll carry the values over verbatim, including the float literal and the flag on each variable. The constant must hold the same five IDs so the loop in the window-lines test still checks every window.

Besides this file, the fake's header needs the constant and the method declaration, and its implementation needs the body. It's probably worth looking for other test files that already copy this setup so they can switch over too. Inside this file, I remove the local array and the fixture method, and each of the four call sites becomes script.offerRicherViews(). The loop switches to kFakeRicherViews. The fixture no longer needs the tolvane view constants directly, though other code in the file may still use them, so the includes stay.

No new test is needed, because this is a refactor. The existing four tests are what pin the behaviour down. They must keep passing unchanged, since they cover docking placement, refresh after a stop, column persistence, project window lines and the halted screenshot. If one of them fails after the move, the moved data or view set has drifted from what it was.